Several test suites each carry their own copy of the routine that clicks a main-menu entry and plays the door and zoom animations to the end. The walks test should use one shared way to open a menu section, so that every suite behaves and reports a failed click the same way.

Today `openFromMenu` in the walks test clicks the label found by `findChild` through the `CLICK` macro. It then ticks `TimerPuertaTimer` and `TimerZoomTimer` by hand while their timers are active. The language walks and the file-reading views tests each have a near-identical copy, with small differences in how a failed press is reported, and the section entries test has a copy of just the transition part. I am putting one version in the shared test helpers: `FinishMenuTransition` runs the two timers to the end, and `OpenFromMenu` presses the entry. It returns false, without playing the transition, when the entry is not shown or cannot be clicked. A bool result lets each suite pick its own assertion.

Here I keep the local wrapper, because many walks call it by name. Its body becomes a single `QVERIFY2` on `test::OpenFromMenu(label)`, with a message naming the label, so a failed click still says which entry it was. That needs `questionnaires.h` included. The other suites drop their copies and call the shared helper directly. The existing walks should still pass unchanged, which shows each entry still opens its section.